The workspace reader source has drifted from the project's formatting rules. Several lines run past the column limit, including long diagnostic concatenations, a whitespace-skipping loop and a constructor. Some one-line functions and `default:` labels are spread over several lines. Trailing comments are spaced unevenly. The same drift shows up in the annotation code and the stress-test driver. I want this file, and the others touched alongside it, to match the agreed style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and every user-visible message must stay exactly the same.

Right now the reader file mixes styles. `Reader::notProject` and `CharacterBytes` each take four lines for a single return statement. `outOfRange`, the whitespace loop in `TakeLongStrings`, the `ValueBuilder` constructor and the memory-limit message in `ParseJson` all run past the column limit. The `default: return false;` in `DecodeJsonString` is split over two lines, while the short `case` labels in the annotation code are also written long. Trailing comments sometimes have two spaces before the `//` and are padded out to a wider column than the formatter would use, for example in `LongStrings`, the public fields of `ValueBuilder`, `Frame`, and the `next_`/`strings_` pair. None of this is a bug. It just makes any real edit noisy, because an editor that formats on save rewrites the surrounding lines too.

The cause is that the formatter has not been applied to this code. The fix is to run the formatter over the file rather than touch lines selectively. A hand pass would be the other option, but it would only fix what I happen to notice, and the next automated run would move things again. By letting the tool decide, the result is reproducible. Short bodies collapse onto one line, and long `+` chains break before an operand with the continuation aligned under the first argument. The constructor initializer list moves to its own line, and because the whole thing no longer fits, the empty body becomes braces on separate lines. Trailing comments get a single space and are realigned within each block.

The main thing to protect is the text of the diagnostics. The Russian messages in `outOfRange` and `ParseJson` are split only at the `+` boundaries between existing operands. No literal is cut in two. So "значение поля «…» вне допустимых пределов (lo…hi)" and the "МБ (размер файла и ещё …)" message should produce byte-for-byte the same strings. I'll check that the lone `")"` that now sits on its own continuation line is still the same literal. I'll also check that no comment got re-wrapped into a new sentence. The comment saying a name with a NUL byte is shown up to it must keep its meaning. The `while` condition in `TakeLongStrings` changes only in layout, and its parentheses and short-circuit order stay as they are.

The same run covers the other files that change with this one. In `AnnotationsJson` the nested ternary gets aligned and the `mark` initializer goes onto one line. `ReadAnnotations` gets its signature wrapped, the `MarkTaker::take` arithmetic is split across two lines, and `AnnotationsOf` gets its `case` labels compacted. In the header, the empty `MarkTaker` constructor body becomes `{ }`, and the comments on `marks_` and `counts_` get a single space. The stress-test driver gets its long returns wrapped, the JPEG header table re-flowed and `rusage usage{}` tidied. In that table I need the bytes to keep their order: only the line breaks and comment positions may move, so the "65535 x 1000" comment ends up next to slightly different bytes but the array contents are unchanged.

The edge cases here are about meaning that depends on layout. A `default: continue;` inside a loop's `switch` must keep its comment on the same statement. A ternary chain must keep its nesting. The `{ }` versus `{\n}` difference between the header and the source comes from whether the declaration fits, so I should not "fix" it by hand, or the formatter will just undo it.

For verification, the project should build without new warnings. The existing reader tests, especially those that compare damaged-file messages and the out-of-range text, should pass untouched. Running the formatter in check mode over these files should report nothing. If a test pins the exact wording of the memory-limit or out-of-range diagnostics, that test is what proves the re-flowed concatenations are still equivalent.